Every time the same text is drawn, CellFont::Draw fills the paper and then lays each glyph's mask over it again, character by character. Game screens redraw the same labels every frame, so this work is repeated for nothing. Text that was drawn before, in the same ink and paper, should be kept and copied to the surface. The result must be exactly the same pixels as drawing from the glyphs, at every position, including positions where the text is cut by a surface edge. It must also stay the same after kept texts are pushed out of the store.

Right now Draw works out the text's box and intersects it with the surface bounds. It fills that area with the paper colour. Then it walks the CP932 characters, skips cells left of the surface, and uses ClipCopy to copy each glyph's mask pixels in ink, clipped to the fill rectangle. All of this runs again on every call, even for a label that has not changed since the last frame.

I want to move the glyph loop into a Compose helper that writes into any pixel buffer given an origin, pitch and bounds. The first draw of a text with a given ink and paper composes the whole box into a kept strip. Later draws find that strip and copy it to the surface row by row, with ClipCopy doing the clipping. This relies on one fact: composing the whole box and then cutting it gives the same pixels as composing into the cut area. If a strip cannot be made, for example because the text is too long, Draw composes straight into the surface as it does now.

The test has to compare a kept draw against one that always composes. Padding the text with 70 spaces keeps it from being stored, and because spaces have no ink, the box it composes over the original text's width matches. Every pixel in the pitch area outside that box must stay untouched. The offsets must cover negative positions, positions past the right and bottom edges, and the case where only one column shows. Both colour orders need checking, since the key includes ink and paper. Drawing 40 other texts should push out the first text, and it must come back identical.